In the object pane's minima list, a minimum can be enabled, disabled or removed, but not edited. The "Minimum parameters" command should open a dialog for the selected minimum. It should let the user change the minimum's time, error and type without deleting and re-adding it.

IsPaneCommand is the list of commands the main window routes to the pane. For minima it covers select-all, deselect-all and remove, but not cmMinimumParameters. So the command never reaches the pane even if the pane handles it. I need to add it to that case group next to the other minima commands. On the pane side, MinimaCommand needs a branch that calls a new EditMinimum. It should find the minimum with SelectedMinimum, which returns null when nothing is selected, so the no-selection case is a no-op. It then runs the dialog and stores the values only on OK. After that it refreshes the minima list, keeping the selection, and calls ReportChanged.

The dialog is an OK/Cancel dialog with a real box for the time and one for the error, and a combo for Undefined/Primary/Secondary. A test should select the second minimum and check that the dialog opens with its time. It should then set a new time and type and check that the list line shows the new values with the same enabled mark. A later remove of the first minimum should leave the edited minimum as the only one.